The version dialog loads CRYPT.DLL itself and declares its own signature and export name for `CryptGetVersion`. Anything else in the project that calls the same export can drift from that copy. I want one shared definition of the crypt library's version entry point, and the version lookup should use it.

Right now this file has its own `CryptGetVersionFunction` alias, a `__stdcall` pointer that takes a `char*` output buffer and returns `char*`. It resolves the export by passing the literal string "CryptGetVersion" to `LibraryFunction`. The crypt wrapper code probably has its own notion of this export too. If the two copies ever disagree on the calling convention or the name, the call can fail without notice or corrupt the stack. I will include `crypt/win/crypt_api.h`, drop the local alias, and use the header's signature and export-name constant. That is cleaner than keeping a second private copy in sync by hand.

The behaviour should stay the same. CRYPT.DLL is still loaded through `ModuleHandle`, and `kNotFound` is still returned when either the library or the function is missing. The 128-byte buffer stays, since the library writes at most 103 bytes plus a terminator. I need to check that the header's typedef matches exactly, including `__stdcall`, and that the constant's text is "CryptGetVersion". A test should check that the reported version text is unchanged when the DLL is present, and that "not found." still comes back when it is absent.